While a refresh is running, the machine list shows nothing new until every host has answered. A single slow host therefore holds back the whole farm. Edits made during a refresh are also lost or misapplied. A queue written in the meantime is overwritten by the old file that was read, and deleting a machine can hand its files to the machine that moves into its row. A refresh asked for while a dialog is open is simply dropped.

Wanted: each machine's row updates as soon as that machine is read, and shows that it is still being waited on and for whom. Edits made during a refresh survive it, and a refresh requested during an edit runs once the edit ends.

Today `refresh()` calls `BeginRefresh` for a list of locations and starts a detached thread through `runDetached`. That thread fetches every machine with `FetchMachineFiles`, posting progress closures as it goes and then one closure with the files back through the `WorkerRelay`. That closure, `applyRefresh`, calls `FinishRefresh` with the whole vector. Nothing reaches the model until the last host answers. The result is applied by position to whatever table exists at that moment, and `Hold` only delays that application; it does not check it. A queue written under a `Hold`, or a table replaced by the Options dialog, is then overwritten by files read for the old state. The session also borrows the `Model&` from outside, so it cannot own the rules for when the table changes.

I want the session to own the model and to keep a running-refresh record. That record holds an id, the shared `RefreshRequest` the readers work from, a `RefreshApplier` over that request, and a timer started at the beginning of the refresh. The worker uses `ReadMachineFiles` with a per-machine callback and posts each machine through `deliver` to `applyMachine(id, index, files)`. `applyMachine` ignores the result if the id is not current or the applier reports `Stale()`. Otherwise it applies the machine, marks the row as ever read, and emits `machineChanged`, plus `factorsChanged` if factors grew. A final posted `endRefresh(id)` finishes the applier, clears the record and emits `activityChanged` and `refreshed`. If the applier was stale, meaning the table was replaced mid-read, it starts a fresh refresh of the new table. Giving the applier the request lets the queue and table revisions decide staleness per machine. That seems cleaner than re-checking indices in the session. It also lets `FinishRefresh` keep its batch form for the core tests.

I am replacing the detached threads with a `BackgroundRunner` whose jobs carry a stop token and a `post`. The refresh passes the token into `RefreshOptions::stop`. Selection reads share one `std::stop_source`, and each new selection stops the previous one. Only the latest selection matters, and `applySelection` now also compares the table revision it started with. A selection probably also has to call `ReleaseFactors` on a running applier, so that the narrowed factor display is not redrawn by later machines. The destructor becomes default, so I still need to check that the runner's own teardown keeps jobs from reaching a dead session.

`Hold` becomes `EditLock`. While one lives, `refresh()` records that a refresh is wanted and returns true. When the last lock goes, `unlocked()` replays the held deliveries and then runs that refresh once. The new `replaceFarm` sets the options, replaces the machines, clears the factor texts and count, and saves the settings. The new `writeQueues` sets each machine's queue, bumps its `QueueRevision`, writes the file, and reports per-machine failures with the error text. `activity()` distinguishes submitting from refreshing for the window.

For rows, `machineRow` marks a row as waiting while the applier has not read it. A machine that has never been read in this table shows only its name and "reading…". Its tooltip says whom it waits for and for how many seconds, and for an http location it names the host rather than the whole URL. The location chosen is the status path, unless only the factor path is http. Rows already read keep their last texts and gain the waiting line above the unread-file lines, plus an `unreadable` flag when either error is set. The ever-read bits reset when `TableRevision` or the machine count changes. Stale flags must never attach to a different table.

Tests should pin three things. First, a queue written under a lock while a refresh holds its reads stays as written, both on disk and in memory, while that machine's factors still apply. Second, replacing the farm mid-refresh gives the surviving machine its own files, with `refreshStarted` fired twice and marks and new-factor count matching machine b. Third, refreshes requested under a lock run exactly once when it closes. The existing refresh tests need `request->Machines` and the new `FinishRefresh` signature.